When a user asks to view the source of an answer, the side pane shows only a plain, selectable text label with a close button. The user cannot see the quoted passage in its real place in the book. The source pane should show the book itself, either the page or the original text, with the quote located in it. The reading workspace should also lay out the reader and the search answers properly for each workspace mode.

Today the source pane in LibraryHome holds a QLabel, m_sourceText, under a "关闭" button. viewSource feeds the block's text into that label. The workspace page is an ad‑hoc QWidget with a horizontal layout of the reader slot and the answer column, and the mode is handled by toggling each widget's visibility. I want the source pane to host a real content widget instead. That will be a ReaderPane for PDFs or a TextOriginalPane for text originals, both from reading/source_panes.h. So I replace m_sourceText with a generic m_sourceContent pointer and expose it through sourcePaneContent() for tests. I add m_sourceKey so renderSourcePane can tell when the shown block changed and rebuild only then, rather than recreating the pane on every render.

The pane probably needs page bookmarks to jump to the quote, so I add a pageBookmarks() helper. Locating a quote needs normalize with a positions list, so a match in the comparison form can be mapped back to the original characters. The workspace becomes a ReadingWorkspace that takes the reader slot and a search slot and receives setMode. A test should open a source for a PDF whose given page holds the quote, and check that the pane content lands on that page.